When a PI2 channel's value is out of range, the download check refuses it. For the reset value and alarm positions, whose range depends on the counting mode, the reason it gives is weak: it names only the control, for example "txtReset(0) is …; out of its range." It does not give the field's caption, the channel ("CH n") or the range that applies. Every other page's reason names the channel, and the download test relies on that. These fields should say which field, which channel and what is allowed. A reset value far below every limit on channel 0 should be covered.

In frmPI2::CheckChannel, the `field` lambda checks the fields whose range depends on the counting mode. It takes the box, a predicate and one `name` string, the indexed control such as Indexed("txtReset", i). On failure it calls Refuse(name, name + " is \"" + text + "\"; out of its range."), so the control and the reason carry the same raw identifier. The declared fields go through OutOfRangeReason instead and read like the other pages. In the ring branch the reset value is checked with within(0, 4294967295.0). The A1PM and A2PM positions must be strictly between 0 and 4294967295.0, and the PH positions use within(0, 4294967293.0). None of those messages says "CH i", so the download test, which looks for the channel heading in `why`, would fail on them.

I'll have `field` take the bare control prefix, the caption and a rule phrase. It builds the control name itself with Indexed(control, i), which keeps the control the test matches as "txtReset(0)". The reason becomes caption + " of CH " + i + " is \"text\"; " + rule + ".". For the ring branch the rule starts with "counting in a ring, allowed ", followed by the bounds: "0 to 4294967295" for the reset value and "1 to 4294967294" for the PM positions. I'm keeping the predicates as they are. Only the wording changes, so the accepted range stays the same. A generic OutOfRangeReason doesn't fit, because these limits aren't a fixed declared min and max. The rule has to describe the mode. Every call site of `field` needs the new arguments. The rest of the branch, and probably a linear-mode path for the reset value, still needs a look so that it gets matching captions and rules.

Edge cases: the "first failing field names the check" guard (ok && control empty) stays. The Liner Max below Liner Min message already includes "of CH i". Its call only gets rejoined onto one line.

For the test, I'll add a case to DownloadRangeBoxCarriesTheFieldOfEveryPage for Q5T3NML3-6-PI2 with txtReset(0) set to "-2100000001", expecting "CH 0". That value is below the linear Min of -2100000000 and below a ring's 0, so it should be refused whichever counting mode the default channel uses. The case checks the Data Range Error dialog, the DataRange kind, the control name and the channel heading. The rest of the file, and the frmPI8 and frmPI32 touches, is only rewrapping of long lines, with no change in behaviour.